The expansion benchmark does not time the tree the way the file page uses it. It expands the root node of a tree rooted at the folder itself, and it turns off threaded icons, so icon fetching is counted inside the first paint. The file page instead expands a folder below the root for the first time, and its icons arrive from the image thread after the first screen shows. I want the measured expansion to match that use, and I also want the time of expanding the same folder again after a collapse, so a first listing can be told apart from a plain re-show.

Today TreeExpansion builds a TVirtualExplorerTreeview with SetRootFolderCustomPath set to the folder. It activates the tree, collapses the root node, calls Update, and then times SetExpanded plus Update on that root node. It also strips toThreadedImages from the image options, so every row's icon is fetched in line before the paint ends. The header comment describes this as the tree "as the file page uses it", but two things differ from that page. The page does not expand a root node; it expands a child folder for the first time. And it keeps the image thread, so the first screen is on screen before its icons are.

The root node is also the wrong thing to time. Its children may well be listed and initialised when the tree is activated, so collapsing and expanding it again probably measures a re-show, not a first listing. I can't rely on the first expansion doing the listing, sorting and initialising I mean to time. That needs a first expansion of a node whose children have never been asked for.

So I'll root the tree at the folder's parent, taken as everything before the last backslash. After activation and an Update, I'll look for the folder's node among the root node's children by comparing NameForParsing case-insensitively with WideStrICompOS. Expanding that node is then a true first expansion. If the node isn't found, TreeExpansion frees the tree, sets children to zero and returns 0, so the caller gets a clear empty result and nothing is left behind. One edge case still needs a look: a drive root, or a path with no backslash at all, where cutting at the last backslash may not give a usable parent. For the folders this benchmark is aimed at, it should.

Rooting at the parent means the parent gets listed too. An OnEnumFolder handler that admits only FileSystem() items keeps that listing limited to file-system items, and the folder I'm looking for is a file-system item anyway. I'll also turn on toBrowseExecuteFolder, probably to match the file page's options. I'll stop excluding toThreadedImages, so icons come from the image thread as they do on the page, and I'll say so in the header comment, along with the rooting above the folder.

To split listing cost from display cost, TreeExpansion will then collapse the node, call Update, and time a second expansion with Update. This second expansion lists nothing. Its time comes back through a new out parameter, again. In main, a bestTree lambda runs two expansions for each mode, keeps the smaller first-expansion time, and keeps the smaller of the two re-expansion times in the caller's variable. The warming round also has to pass a variable for the new parameter. One more printed line reports the re-expansion times with and without checks.

To check the result, I'll run the benchmark on a large folder. The reported child count should be non-zero, which shows the node was found. The re-expansion time should be well below the first expansion, since it does no listing. And the tree's first-expansion ratio against the shell listing should now reflect the page's real path rather than a root re-show.